`tsrx cache check` does not understand store files. It only follows reference lists from the root. A store reaches its tables, its catalogue and every object through its own records, so the checker reports the blocks of a healthy store as leaked. Worse, `--repair` would put those blocks back on the free list and destroy the store. The checker, `info` and `--repair` should follow a store's real structure. A healthy store should then check clean, and repair should leave it intact.

The checker takes a walk callback, and both the tool's `Info` and `Check` pass `WalkReferenceLists` today. A store file is not linked that way. The store record holds up to four child refs in its header, at byte offsets 40, 48, 56 and 64. The catalogue's body is an array of fixed-size entries, and each in-use entry carries an object's ref. Every stream below the store record is therefore unreachable, so it counts as leaked, and `RepairFreeList` would free it. I will not teach the generic cache code about store layout. Instead I will put a walker beside `DecodePropBlock` in the store cache code, where the layout constants live, and hand it to `CheckStreamDatabase` just as `WalkReferenceLists` is handed over now. Streams of any other kind still fall back to reference lists.

Edge cases. A store record whose header length is not `kStoreHeaderLength` is reported as a corrupt store rather than read blindly. Zero refs in the store record are skipped. An empty catalogue skips the read. A trailing partial catalogue entry is ignored. An entry counts only when its 16-bit field at offset 18 is non-zero. The tool's help text needs updating too. The test should create a named property so the store has real content, then check that nothing is leaked or cross-linked and that there are 10 live streams. It should also check that a repair changes the free-block count not at all, and that the store still opens afterwards.